The play tests for turning a piece are spread over three small tests: one for which orientation menu opens, one for orientation commands, and one for the X/Y/Z keys. Each repeats its own setup and counts repaints separately, so none checks that the whole family of turning actions repaints only when a piece really turns. I want them gathered into one test that states the rule once: only a selected piece that is neither on the Field nor hidden can be turned, by its menu or by the keys. The field-cursor test's table should also read more simply.

Today `TheOrientationMenuFitsThePiecesCount` lays `kDefaultFigureSolution[2]`, hides piece 4, and checks `OrientationMenuToOpen` for selections 6, 1, 2, 0, 3 and 4. `AnOrientationCommandGivesTheSelectedPieceThatSlot` applies commands 32838 and 32772 to piece 1, guards the all-zero slot beyond piece 6's count, and expects 2 invalidations. `TheXYZKeysTurnTheSelectedUnplacedPiece` turns piece 1 with X, Y and Z, ignores 'Q', expects 3 invalidations, and then lays piece 3 so that 'Z' cannot move it. These are three views of one rule, and each builds its own state from scratch.

I will merge them into `OnlyAnUnplacedVisiblePieceTurnsByItsMenuOrTheXYZKeys`. The setup of the menu test already gives me every kind of piece: unplaced visible ones, a placed one (piece 3) and a hidden one (piece 4). Right after that setup I set `platform.invalidations` to 0, because laying and hiding may repaint and I only want to count what the turning actions do. The menu table keeps its six rows. Then piece 1 gets the two commands. Instead of taking the grid as it happened to be, I start `expected` from `OrientationSlot(*game, 0, 0)`, the slot that command 32772 has just given it. The X/Y/Z loop then runs on that, and 'Q' leaves it unchanged.

The refusals follow. Command `kOrientationCommandIds[8]` on piece 6 must leave its grid unchanged; this keeps the guard against an all-zero slot past the piece's count. 'Z' on piece 3 must leave the placed piece unchanged. The old test reached piece 3 by relying on `Lay` leaving it selected, so I now select it with `Select(3)`. A command with no selection must do nothing. One count at the end then covers every action: two commands plus three key turns come to 5. The beyond-count slot, the 'Q' key, the placed piece and the empty selection must add nothing. This is stricter than the two old counts, because it also pins that the placed piece's refusal does not repaint.

I could have kept three tests and moved the shared setup into a fixture helper, the way `ComposePlacementTest` did before another test file dropped it. But the point of this test is the rule across all turning routes, and a single running count only makes sense if all the routes share one test. Keeping them apart would still leave the placed piece's refusal untested for repaints.

In `ArrowsMoveOneCellAndStopAtTheFootprintsEdge`, the local `Step` struct with a nested `FloorCell` is more weight than a seven-row table needs. Each row becomes a `std::array` of four ints, unpacked as `dx, dy, x, y`, and the comment above it says what the columns mean. Because of the brace-init comma, `FloorCell{x, y}` inside `EXPECT_EQ` needs extra parentheses. The rows themselves, including the clamps at 0 and at the 3 × 5 footprint's far edge and the jump of 9 that stops at y = 4, stay as they are. So does the rotated-view part of the test.

No production code changes. What the test must pin down: menu ids match the piece's count and none is offered for no piece, a placed piece or a hidden one; commands set the exact slot; each key applies the matching rotation; and exactly five repaints come from the five real turns, none from any of the refused ones.